Posting articles over a plain, unencrypted connection is slower than it should be. The article goes to the socket as many small writes in quick succession, and the system sends each one as its own small TCP segment, so most of the cost of sending is per-segment overhead rather than payload. On Linux the article's body should go out in full segments, with the same bytes in the same order. The tail must still leave promptly so the server's 240 reply is not delayed. TLS connections and other platforms keep their current behaviour.

Today SendArticle hands the article to QueueForSending, and SendStep feeds it to SslWSocket1 in chunks. When the last chunk is handed over, SendStep clears SendBuffer, resets SendOffset and stops SendTimer. Nothing shapes how the kernel packs those writes, so each small write probably ends up in a segment of its own. I could merge the chunks into bigger writes inside SendStep, but that changes the send loop's pacing and buffering. Setting TCP_CORK on the raw descriptor leaves the writes alone and lets the kernel fill whole segments.

I'll add a Corked flag and a SetCork(bool) helper that does nothing when the requested state is already set. On Linux it calls setsockopt with TCP_CORK on SslWSocket1->socketDescriptor(), skipping a negative descriptor. On other platforms it compiles away. I leave the socket untouched when Link->Encrypted() or the account's TLS setting is on, because corking under TLS would interact with how records are framed. SendArticle corks just before queueing. SendStep uncorks once the final chunk has been handed to the system, so the tail flushes and the 240 is not held back. OpenConnection resets Corked to false, because a fresh socket starts uncorked and the flag must not carry over from an earlier link. The netinet and sys/socket headers are needed only under Q_OS_LINUX.

A test should check that the bytes on the wire are identical with and without corking, and that the final segment leaves without waiting for the kernel's cork timeout. It should also check that nothing is corked on a TLS link, and that a reconnect in mid-article does not leave a stale Corked flag that would make the next SetCork(true) do nothing.